The restore runner's per-file code is hard to follow. Restoring selected files packs the look at the source, the choice of stored name, the log lines and the not-packed note into one long loop body, and the folder walk has similar tangled steps. I want these pieces to be separate so the code is easier to read and maintain, with no change in what gets restored or logged.

Inside its loop, RestoreSelectedFiles calls LookAtSingleFile, asks Tree.StoredName for the name the file is stored under, and logs either RestoreLine or StoredAsLine with Folder.DisplayPath. It then logs LogNotPacked when needed and replaces DestName with the stored name before RestoreSingleFile runs. I will move exactly that sequence into one private member that takes Tree, Folder and Source and returns the code from the look. The log order, the not-packed note, and the rule that DestName holds the stored name even when the look fails all stay the same. In the loop, only the call remains of that sequence, ahead of its try block.

The folder path probably needs the same treatment. I will declare a const helper that builds the TWalkFile for an entry of a TWalkFolder, and a helper that reports a header-read failure, logs it and counts it in order, next to KeptByRule. Their bodies and the call sites in RestoreFolderFile still need a look. A test should check that the log lines for renamed, unchanged and not-packed files, and for failed looks, read and count exactly as before.